Viewing ledger cards is slow on large stores. This is worst when many cards are printed in one run. For each movement row, the counter account's name (column 14) is looked up in the account index and read from the data file every time the row's cells are built. The same counter accounts appear again and again, both inside one card and across cards, so the same names are read many times. The rows are also reordered into file order in a way that moves them around more than needed. Cards should load and display with the same content, but each counter name should be read only once per store.

Right now LoadCard gathers the movement rows and puts them into file order with a std::stable_sort over the LedgerRow objects themselves. The order is the record number field B100(1351) first, then the offset. Because each row carries its whole line string, the sort may shift the same rows around many times. LedgerRowCells builds column 13 from scratch on every call. It slices B100(1365), skips it when trimmed empty, runs PrefixRange on store.AccountIndex, then calls ReadRecordField for B110(1404) and converts that with TextCell. The view command probably calls this for every row of every card, so a popular counter account gets its name reread from disk once per movement.

My fix resolves the name once, at load time, and keeps it on the row as a new counter_name string. LedgerRowCells then just copies it. Looking it up at load time is not enough on its own, because the repeats run across cards as well. So LoadCard takes an optional map from the counter key (the untrimmed field text as stored) to the converted name. A caller looping over many cards, like RunViewLedger, passes one map for the whole run. When no map is given, LoadCard uses a local one, so a single card still reads each name only once. The header has to state that the map is tied to one store and must be cleared if the store changes. I also considered caching inside RecordStore, but that would mean changing shared state behind a const reference, so the caller-owned map is cleaner.

Some edge cases need care. The opening row has no counter account, so it must be skipped. Blank counters stay empty. A key that PrefixRange cannot find should also be cached, as an empty string, so that it isn't looked up again; try_emplace gives me that for free, since a missing lookup leaves the default value in place. The name must match what the old code produced, meaning the same field, code page and converted flag.

For the sort, I'll sort a vector of indices with the same comparison and then move each row once into a new vector. Offsets are unique among movements, and the opening row has offset -1 and an all-zero number. That means the keys never tie, so a plain std::sort gives the same order stable_sort did. Alongside this, the block reader in ForEachRecordLine should stop reading across big gaps between one account's lines. The idea is to merge lines only while each gap is at most kGapBytes, and cap a block at kBlockBytes.

Tests should check several things. Column 13 must match the old per-row lookup for known, unknown, blank and opening rows. Row order must stay the same when rows share a record number. A shared map must give the same result as passing none, and it must hold each counter key once after loading several cards.